The D3D9 layer has two gaps. First, there is no supported way to copy a system-memory surface into a default-pool texture level or surface, which ports rely on to stream images into video memory. Second, engine code that writes its own GLSL cannot draw through the device: every draw uses the generated fixed-function program. We want such code to supply its own GL program per draw, still get the device's transform, material, light and texture state, and get back to fixed function afterwards. Separately, indexed draws rescan every index on each call, which costs time on static meshes.

Today PrepareDraw always resolves the program from the fixed-function cache. It builds key_ from state_ and the textured-stage mask, asks ff_->Get for a program, uploads the transform, viewport, material, light and constant uniforms into program_, and binds textures for key_.stageCount stages. Nothing outside the device can put its own program in that path. DrawIndexedPrimitive has a second cost: on every call it walks the whole index range with memcpy to find the largest index, so it can check the range against the vertex stream.

For the override I want a small hook object set on the device. It has a program callback that receives the current FfKey and returns a GL program name, and an optional bind callback for the caller's own uniforms. I considered putting override programs into the FixedFunction cache. That does not fit, because that cache is keyed by FfKey and owns program deletion, while a caller may hand back different programs for the same key. So I keep a separate map from GLuint to FfProgram on the device. Uniform lookup gets pulled out of FixedFunction::Get into FfProgramLocations, so both paths find u_wvp and the others the same way. The first time a program is seen, its u_texN samplers are pointed at their units. The uniform upload moves into UploadUniforms. It takes any FfProgram, and each program's uploadedSerial keeps its upload independent. ApplyTextures takes a plain stage count. The override path passes kMaxStages, because a custom shader may sample stages the fixed-function key would skip.

The rebuild condition needs care. It currently fires whenever program_ is null. With an override active, program_ stays null, so the condition must become "no program and no override", or every draw would rebuild key_. SetOverride sets ffDirty_, which forces one rebuild on every switch. That recomputes key_, clears program_, and marks transforms dirty, so switching back to fixed function fetches a fresh program. If the callback returns 0, the draw fails with D3DERR_INVALIDCALL and a message instead of drawing with a stale program.

UpdateSurface follows D3D9's rules. The source must be in D3DPOOL_SYSTEMMEM and the destination in D3DPOOL_DEFAULT, with matching formats. Compressed and depth formats are rejected here. The source rectangle and the destination point must both fit. The source bytes come from an offscreen surface's memory or a texture level's CPU copy, found through a new LevelMemory accessor. For a texture-level destination, a new Texture::WriteLevel updates the CPU copy and uploads it, or writes straight to GL when the level has no copy, so later locks still read correct data. Any other destination needs a glTexture and gets glTexSubImage2D. I set GL_UNPACK_ROW_LENGTH from the source pitch and reset it afterwards. That upload binds on unit 15. Whether that can collide with the device's boundTextures_ cache still needs a look.

For indices, I move the scan into the index buffer as MaxIndex. It caches the answer for the last start and count and clears the cache in Unlock, only when the lock was writable and non-empty. Static meshes drawn with the same range then skip the scan. I still need to check that every other way of writing the buffer's memory clears that cache too.

Tests should check these. A full UpdateSurface and a sub-rectangle UpdateSurface with a destination point should both read back correctly through LockRect. Pool mismatches, format mismatches and out-of-bounds rectangles should each return D3DERR_INVALIDCALL. An override program should receive the world-view-projection and texture units, and drawing should return to fixed function after the override is cleared. After an index buffer is rewritten through Lock and Unlock, the bounds check should see the new largest index.